measrctrl gives poor answers when it is called wrongly or pointed at the wrong place. Any argument mistake prints the whole usage text, without saying what was wrong. A misplaced -t, a stray option or a missing CODE all look alike, and "measrctrl -t" alone is not even reported as missing SECONDS. A folder where no device runs, for example a new folder made where a running device's folder was before a rename, only shows up as a failed queue open. A bad FOLDER/rctrl.lock is reported tersely. Each of these cases should say what is wrong and what to do, still with exit status 3.

Today main reads an optional leading -t only when a value follows it (i + 1 < argc). Then it calls usage() whenever fewer than two or more than three arguments remain. usage() dumps kUsage to stderr and returns 3. So "measrctrl -t" falls through to the generic usage, "measrctrl FOLDER -t 5 e1" is read as FOLDER, CODE "-t" and IPV4 "5" plus one too many, and a typo such as "--hlep" becomes a FOLDER. None of these says what went wrong. I want a misuse(what) helper that prints "measrctrl: <what>" and then a one-line short usage that points to --help, still returning 3. I will also split the count check into specific messages: FOLDER and CODE missing, CODE missing after the named FOLDER, or the extra word after IPV4.

Misplaced options need a scan before the count check. Otherwise "FOLDER -t 5" would be blamed on argument counts or on a bad hex code. My misplacedOption walks the remaining words and flags anything that starts with '-' and is at least two characters long. -t gets told it goes before FOLDER, --help and -h that they go alone, and anything else is named as an unknown option, with the hint that a folder beginning with '-' is written as ./NAME. A lone "-" passes through untouched. For the leading -t itself, I take it whenever it is the first word and report "-t needs SECONDS" when nothing follows.

The larger gap is the folder check. The device locks its folder itself, and that lock follows the folder through a rename. The queues are now named from the folder itself too, so a client at a fresh folder with the old name would only fail at the queue open. By then it has already looked for queues there, and the message blames "no device listening" with an errno, which reads like a broken remote control. The other side now offers host::deviceRunningIn(path), which returns the lock holder's pid, 0 for none, or -1 when the system cannot tell. I check it before catchInterrupts and before anything touches the folder, so rctrl.lock is never created in a folder with no device. Only a result of exactly 0 stops with "no device runs in FOLDER" and a hint to start one there with scripts/run or tav9. A result of -1 must go on as before, so systems without /proc/locks keep working. The header comment also gets this: exit 3 now covers no device in FOLDER, and FOLDER means the folder holding the lock, whatever it was named at start. The queue-open failure stays, but it now adds that the device's remote control is not up, since a device is known to run there.

For the turn file, the old message printed "no plain file" on EINVAL and strerror otherwise. I will ask host::fileProblemToWrite what stands at the path. If it names a kind of thing, meaning not empty, not "not found" and not starting with "cannot", I say so and tell the user to remove it so measrctrl makes the file anew. Otherwise I report that the file cannot be opened, with the system reason. I pass errno in as a value before calling fileProblemToWrite, because that call may overwrite errno.

Exit statuses do not move: every new path returns 3, as usage and queue failures did. The wrongArgument paths for -t values and codes stay as they are.

Tests should pin each misuse message with status 3. That means -t without a value, -t after FOLDER, --help not alone, an unknown option, zero or one argument, and four arguments. They should also cover a renamed device folder: a client at the new folder of the old name gets "no device runs in" and leaves no rctrl.lock there, while the renamed folder is still reached. A directory at rctrl.lock should get the "remove it" advice.